The rewriting tests have grown into near-duplicates. Two random-system tests differ only in their step counts and seeding, and the growth-refusal and shrinking-image tests each hand-write their own case handling. The growth cases are also checked against the step-by-step reference only at the refused step, and never at small or very large counts. I want this suite shorter and uniform without losing coverage. Every system should be compared with step-by-step rewriting at a common spread of counts. A missing reference result should be accepted only where it is expected. The whole suite should stay easy to extend.

Today the file has two random tests. AgreesWithStepByStepRewritingOnRandomSystems runs seeds 1 to 400 with up to 40 steps and a limit drawn from {0, 7, 60, 600, 5000}. It takes the fractional last rules when random() % 3 == 0 and insists that the reference always answers. AgreesWithStepByStepRewritingAtFarCounts runs seeds 1 to 300, seeded with seed * 7919, at far counts with a limit of 300 or 3000. It picks the last rules half the time and silently skips systems the reference gives up on. Both loops build a system and call Reference and Rewrite in the same way, so I can fold them into one loop of 700 seeds. Seeds above 400 take the far branch. The first 400 seeds are drawn as before, with the last rules still drawn after the limit and steps, so those systems are the same ones.

In the merged loop the choice of last rules uses random() % 3 == 0 for both halves, so the far half now sees the fractional rules less often than before. A skipped reference is tolerated only when the count is far, and I will mark that with EXPECT_TRUE(farCount) rather than a bare continue. That keeps the old guarantee that near counts always compare. The total threshold becomes compared > 650, which allows at most 49 far systems to be left out. That is the same allowance as the old 250 of 300, since the far half is again 300 systems. A comment above the loop explains why far systems may drop out.

The growth test and the shrinking-image test fit one table. Each row holds a name, the rules, the axiom, the limit and the step at which refusal comes, with 0 meaning never refused. The rows are linear, quadratic, doubling, Fibonacci, the twelve-letter chain, and the P/Q/X pairs at limits 401 and 400. I build the chain and the thirteen-letter cycle in loops rather than spelling out every rule. Every row runs at steps 1, 2, 3, 26, 27, 1'000'000 and 2'000'000'000. At each count I require the reference to answer and use ExpectSame against it. I also check that the result is Refused exactly when RefusedStep > 0 and steps >= RefusedStep, and that a refusal reports that step.

This checks more than before. Previously the growth rows compared only the text at the refused step with the reference. Now every count is checked, including counts below refusal, where the cycle finder must produce the right string itself. The shrinking row at 401 replaces the old assertion that the reference is Done with the refusal check, since RefusedStep is 0. The row at 400 must refuse at step 1 for every count.

One edge case needs care. At 2'000'000'000 steps the reference has to stop by itself. For the growth rows it should stop at the refusal, which comes no later than step 12'000 for the chain. For the shrinking rows it should stop through the 26-step period or through refusal at step 1. If the reference ever failed to settle there, the ASSERT_TRUE would catch it. The doc comment keeps the reasoning about why "PQ" stays at four characters while P and Q alone reach three.

I also drop CancelledBeforeItStarts. It calls RewriteText directly with a TTextTable rather than going through Rewrite. I still need to confirm that cancellation before the first step is covered somewhere else before the test goes, since nothing left in this file exercises TCancelToken.